The question window compares and writes many short marker strings that are typed inline across several source files. Examples include the character name "merlin", the settings values "yes" and "no", the already-answered flags "1" and "2", the mode codes "F", "U", "DU", "S" and "D", the record marks "N", "Y" and "X", the screen-resolution texts, and the status-panel names. Because each one is retyped wherever it is used, a single typo or inconsistent edit silently breaks the match. I want every one of these values defined once and shared by all the code that reads or writes it, with no change in behaviour.

At present, Form_Load loads the agent with the literal "merlin" and looks the character up by that same literal when it sets the balloon style. It compares txtBalloon and txtShowImages against "yes" and "no" and sets txtAlreadyAnswered to "1". The other question-window files repeat the same pattern. The scoring code sets "2" once an answer is counted, marks txtX with "N" or "Y", and marks txtElephant with "X". The mode checks compare txtBe against "F", "U", "DU", "S" and "D". The layout and reading code match " 1024 x 768" and " 800 x 600", and the status bar is addressed as "Watch", "Time" and "Chapter". Each of these strings is a protocol between the form fields, the database columns and the code, but nothing ties the copies together.

I'll put all of these in one shared header under a markers namespace and include it wherever the strings appear. Plain QLatin1String-style constants suit this, because every use is either a comparison with a QString, an argument to setText, panel, load or character, or the initial value of a QString. I'd rather have one shared set than local constants per file, because the same value often crosses files. "1" is written in Form_Load, cmdNext_Click and cmdLast_Click, and "2" is written in countOnce; "X" is set in markRecord and tested in mnuMemory_Click. Keeping the names together also documents their meaning. Calling "1" notYetCounted and "2" alreadyCounted says what the flag means, and calling "N" answeredRight and "Y" answeredWrong makes the inverted-looking txtX convention readable. The existing memoryPanel constant becomes a constexpr view of the shared chapter-panel name.

The values must stay byte-for-byte identical. That includes the leading space in the resolution strings, the single space written to txtElephant when a drill mark is cleared, and the "Nuvia" text put into txtPresent. These strings are stored in records or matched against other forms' text, so any drift would quietly stop the matches. I'll leave strings like "Correct"/"Incorrect" and the speech markup inline, since they are display text rather than markers.

A test should pin each constant to its exact current text, especially the space-prefixed resolutions and the lone space. It should also check that flash-card mode still hides the answers, that counting still moves txtAlreadyAnswered from the not-counted value to the counted value, and that the memory walk still clears only records marked with the drill mark.